The exception guard tests check that the x86 handler chain at FS:[0] is left as found. On x64 they compare a stub that always returns 0 with itself, so those checks pass there without testing anything, and the reports make it look as though x64 was checked. The chain check is also spread over some tests and missing from others, such as the raised-exception path. I want one clearly named test that checks the chain for every way a guarded call can end on x86, and that is reported as skipped on x64 instead of passing.

Right now `ExceptionChainHead` reads `__readfsdword(0)` under `__i386__`. Otherwise a fallback returns 0. `CatchesRepeatedAccessViolations`, `NormalCallRunsOnceAndLeavesTheChainAsFound` and `UnwindsForeignFramesInsideTheCall` each save the head before the call and compare it afterwards. On x64 that compares 0 with 0. The claim in the test name "LeavesTheChainAsFound" is never tested there, yet the test still passes. The comment already says the handler chain exists on x86 only and that x64 has nothing on the stack to check. The fallback only exists so the code compiles, and it makes an empty check look real.

I could keep the stub and wrap each of the three comparisons in its own `#if`. That would scatter conditionals through tests whose main job is something else, and the chain property still would not cover every ending. The raised-exception path, `RaiseOwnException`, has no chain check at all today. So I will take the chain assertions out of those three tests and drop the x64 `ExceptionChainHead` entirely. Then nothing on x64 can call it by mistake. I will also rename the normal-call test to `NormalCallRunsOnce`, since that is all it checks now. Their other assertions stay as they are: the failure result, the codes, the call count, the untouched code on success, and the foreign frame being unwound.

In its place I will add one test, `LeavesTheHandlerChainAsFoundHoweverTheCallEnds`. On x86 it loops over four ways a call can end: a plain return, an access violation through `WriteThroughNullPointer`, a raised own exception, and a fault inside the foreign frame. The plain return needs a trivial `ReturnAtOnce`. I define it only under `__i386__` so x64 builds get no unused-function warning. I read the chain head freshly inside each loop iteration, not once before the loop. That way one leaked registration cannot hide or multiply failures in later iterations, and each case is judged on its own. I ignore the guard's return value and code here, because other tests already pin those. On x64 the test calls `GTEST_SKIP` with a message saying why. The result then shows up as skipped, not as a hollow pass.

The new test has to pin down that the FS:[0] head is back to its earlier value after each kind of ending, including the foreign-frame case where unwinding runs another registration's handler. I should confirm that `FaultInsideForeignFrame` and `RaiseOwnException` can be called on x86 as plain `void()` functions. I should also confirm that nothing else in the project uses `ExceptionChainHead` on x64 now that the fallback is gone.